The command tests check the view's text right after clicking a toolbar button or pressing F5. That only holds if the listing is ready by the time the click or key press returns. If the window prepares its listing asynchronously, these checks read stale text and fail intermittently. The tests should wait until the listing for the last query is actually shown before asserting on it.

Today CommandsTest::click finds the button, calls click(), and returns true straight away. liveUpdate and refreshKeepsRecord send F5 and then compare view()->toPlainText() right after. This assumes the listing is rebuilt synchronously. When preparation runs in the background, the text may still be the old listing at that point. The window shows the wait cursor while it prepares a listing, so "no override cursor" is a usable signal that it is done. A fixed qWait would be guesswork, so I am not using one.

I am adding a shared helper in the test support code, waitForListing, which polls QApplication::overrideCursor with QTest::qWaitFor. It returns false on timeout, and the default timeout is 120000 ms, generous enough for slow machines. click() returns that result, so its existing callers fail cleanly if the listing never finishes. After each F5 I put a QVERIFY on the helper before comparing text. Other places that press F5 or trigger a query probably need the same wait and still need a look.